The link tests stop the emulator process by casting its process id and sending a raw POSIX signal, and the tap's "answer held" check carries condition-variable waiting that the tests only ever poll. I want the emulator shutdown and the held check simpler and more direct.

Teardown currently calls ::kill with SIGTERM on the emulator's processId cast to pid_t, which is the only reason the test pulls in csignal. QProcess::terminate asks the process to stop without that cast or header, and the existing waitForFinished(10000) and reset still follow it. On the tap side, waitHeld takes a timeout and waits on m_changed until m_held is non-empty. The only caller passes 0 from inside QTest::qWaitFor, so the timed wait does no work: qWaitFor already polls while running the event loop. A real timeout there would also stall that event loop.

So I replace waitHeld with held(), which takes m_mutex and reports whether m_held has bytes. The condition variable, its notify in serve(), and the chrono and condition_variable includes then go. The test should still show that the answer is held within the 20000 ms qWaitFor before it answers late, never or on time.